The Qt host GUI tests and the app GUI tests each carry their own helpers for probing the X desktop. Both run external tools such as xwininfo and xprop, read window fields and take screenshots, and the two copies are drifting apart. The host tests use one helper header under the host test tree, and the app tests use a probe that lives inside the app's own namespace. We want a single shared desktop-probing helper that both test suites use. That way fixes and new probes happen in one place, and host tests no longer depend on host-specific copies.

Right now this Qt host GUI test file includes a desktop_tools.h header from the host test tree. It pulls RunTool, HexWindow, WindowInfoField, RootWindowList and Screenshot out of the testing namespace, next to testing::HostFixture. The app GUI tests already have a richer probe of their own in quellan::gui_testing, with RunTool, HexWindow, InfoOf, PropertiesOf and a Screenshot class backed by the PNG codec. That leaves two implementations of the same X probing. Each one shells out to xwininfo and xprop and parses the output, and they will keep diverging.

The cleanest fix is to move the app's probe into a neutral place, tests/support/desktop_probe.h, and give it a namespace that belongs to neither suite, desktop_testing. The host tests can then switch to it. The probe needs one thing added first: the host tests lean on WindowInfoField, which reads a single integer field from xwininfo, so I'm adding it. It wraps the existing ReportedNumber parser over RunTool("xwininfo -id " + HexWindow(window)) and returns -1 when the field is absent. I could rename the namespace back to testing, or keep it in quellan::gui_testing. But testing already holds HostFixture, and mixing the two would blur which symbols come from the host fixture and which from the probe. The quellan prefix would also make the host code depend on an app namespace. A separate desktop_testing keeps both clear.

In this file the change is mechanical. The include swaps to the shared header, the using-declaration for RunTool points at desktop_testing::RunTool, and HostFixture stays under testing. Every testing::HexWindow, WindowInfoField, RootWindowList and Screenshot becomes the desktop_testing:: form. Some lines get longer and need rewrapping, such as the xwininfo calls inside WaitMapped and the ASSERT message after re-enabling topmost. The assertions themselves stay exactly as they are: positions 300/200, size 160×120, the frame-extents string, stacking order and pixel colours. So the tests should behave the same, provided the shared probe's behaviour matches the old helpers.

That is the edge I need to verify. WindowInfoField's -1 for a missing field has to match what the old host helper returned, or a failed lookup would now print a different value. Screenshot(name) has to keep writing a named capture, because several tests construct it only for that side effect, like "decorated-window" and "tray-icon". Pixel(x, y) has to return the same 0x00RRGGBB layout the kRed/kGreen/kBlue constants assume. RootWindowList also has to exist in the shared probe with the same bottom-to-top order for _NET_CLIENT_LIST_STACKING. I haven't confirmed that yet and still need to check it.

Other users need the same treatment. The web-view GUI test switches its include and qualifies Screenshot in its At and CountOf helpers. The app GUI tests keep their quellan::gui_testing namespace and just add using namespace desktop_testing, so their unqualified calls still resolve. The old desktop_tools.h and its source can then go. The build files probably need the new support target wired into both suites, and that needs a look.

For tests, the existing GUI suites are the check. If the host topmost, round-shape, decorated-window, CJK-text and tray tests and the app GUI tests all still pass under the X session, the shared probe is behaviourally equivalent. A failing WindowInfoField would show up as -1 against the expected geometry.